The drive commands in the parameter window can take a long time, and today they give no real sense of progress and no way to stop. While one runs, the window paints and a progress line names the group, but that is all. The user can't see how far along the command is and can't cancel it. The four drive commands should each show a window-modal progress box over the parameter window. The box should name the step under way, such as "group 2 of 5" or "exchange 3 of 7", and offer Cancel. A cancelled All Read should say which groups it read and which it did not. Any group it did not read should keep the values it showed before.

Today every command goes through runCommand. That helper refuses to start when running_ is set and runs any close that was asked for meanwhile once the command ends. The link runner the opener hands in runs each link call on a helper thread while a local event loop paints but holds back input. That is fine for the short opening reads, but a long All Write or All Read only updates the progress line through showProgress, with no count and no cancel. I want to keep runCommand as it is and wrap it in a runWithProgress template for the drive commands. The wrapper builds a DriveWorkBox over this window and sets its step count. While the command runs, it swaps the link runner for one that runs each call through the box. It also points the drive work and an exchange listener at the box, then restores the short-call runner afterwards. That keeps the opening path unchanged.

Commands count steps in one of two ways. Some advance per group, and showProgress already fires for those. Others advance per link exchange, so I need exchangeStarting and a verb to name them. I keep the box, the counting mode and the verb as members, workBox_, counting_ and workVerb_, so that showProgress and exchangeStarting know whether and how to step. The step number is clamped to the total, so an estimate that comes in low never shows "6 of 5". The workBox() accessor lets tests and callers look at the box of the command under way. The header comment also has to change: short calls still use the local loop, and the four drive commands use the progress box.

Some changes go beyond this class. ParameterCommands has to treat a cancelled read or a failed version read after a stop as cancellation rather than as an error. It also needs a way to report the partial All Read. Tests should pin down three things: the step texts and their clamping, that cancelling All Read leaves the unread groups unchanged and lists them, and that the link runner and listeners are restored afterwards.